In the options dialog's source, the struct describing each check box row is called BoxSpec and the loop variable is `spec`. The word "spec" reads like a specification document or test spec and doesn't match the comment, which talks about rows. The naming should line up with the "one more row" language, with no change in behaviour.

The anonymous namespace holds a table, kBoxes, of small structs carrying a caption, an accessible name and a pointer to a bool member of Options. The OptionsDialog constructor walks that table. For each entry it creates a QCheckBox, sets its accessible name, and checks it from `start.*member`. It then records the member and box pair in m_boxes and connects `toggled` to updateState. The comment above the table says a new option is "one more row here", yet the type is BoxSpec and the loop variable is `spec`. So a reader has to map "spec" onto "row" in their head. I'll rename the type to BoxRow and the loop variable to `row` so the code says what the comment says.

This is a pure rename inside the anonymous namespace, so nothing outside this translation unit can refer to BoxSpec. Still, I'll grep the project for it in case a header or test mentions it. The table contents, the order of the boxes, and the m_boxes append all stay the same. The existing dialog tests should pass unchanged, and nothing new needs pinning down beyond the build succeeding.